The plug-in's directory is passed around as UTF-16 text. On POSIX that means decoding the module path as UTF-8, so a directory whose name is not valid UTF-8 can be mangled. The directory should stay in the platform's own form (bytes on POSIX, wide string on Windows) from lookup through to file access.

Today the POSIX moduleDirectory resolves the module's file path, cuts it at the last slash, and returns the part before it through Utf8ToUtf16. The result is u"." when there is no slash and u"/" when the slash is the first character. Windows converts with U16From. The trouble is the fixed u16string interface: a Linux directory name is just bytes, so any name that is not UTF-8 is decoded lossily before it ever reaches the file calls. Converting back at the point of use would not restore those bytes. The better fix is to change the ModuleInfo contract to return std::filesystem::path, which holds native bytes on POSIX and a wide string on Windows. I also make pathSeparator return path::value_type.

With that contract, this file simply returns std::string pieces, which convert to path implicitly. The "." and "/" edge cases stay as they are, and the utf.h include goes away. Several other places have to follow. Main in the lifecycle code compares against native().back() and appends the separator with +=. SettingsFilePath joins by text rather than with the / operator, because the directory already ends in its separator. Error messages need to turn a path into display text. The settings-file seam, its fakes and the Windows implementation take paths too. Tests should check that the separator is appended only when it is missing, and that a save into a directory that does not exist reports that directory exactly.